Downloading a subtitle can go wrong in ways the user cannot see or undo. A server that keeps sending a few bytes at a time is never stopped, because only silence counts against a download. Bodies are trusted too far. A gzip-packed subtitle, an empty file, or data with no cues at all can take the place of a working subtitle beside the video. The folder can also change while we wait for the service, and the write then lands somewhere else. I want downloads bounded in total time. A file should replace a subtitle only when it really is one. It should be written only into the folder the user picked.

Today the download path has one limit, the per-request transfer timeout, and every arriving byte resets it, so a trickling body runs without end. Before writing, placeContent refuses content over kMaxSubtitleBytes and content that looksLikeMarkup; anything else goes to placeKeepingPrevious. That means a gzip body is stored packed, and bytes that are not a subtitle are accepted. placeKeepingPrevious works only from the source or content and the target path. It has no idea which folder the download was started for.

For time, I am adding a whole-download limit beside the silence limit, with a getter and setter in the same style, so tests can shorten it the way they already shorten the transfer timeout. Both default from HttpRules. The transfer loop tracks when a transfer started and when its last byte came. When either limit runs out it aborts, and the reason it records becomes the error. A body that ends up over maxBytes without having been stopped is still reported as too large.

For content, I am moving the checks into one function that turns a body into the bytes to place, or gives a reason for refusing it. It takes the target's suffix as the format. It unpacks gzip by the magic bytes, whatever the server declared, and never beyond kMaxSubtitleBytes. It refuses a body that is empty, a web page, not text, or without a single cue of SRT, VTT, ASS/SSA or SUB. A second function gives just the wording of the refusal. The placement then receives the ready bytes, still passed through bytesToPlace when the subtitle is not for the temp folder only. Edge cases for tests include gzip of random bytes, gzip of nothing, a body that never ends, and a 1 GiB chunked body with no length.

For the folder, I record its device and inode in beginTransfer, before the wait for the service, and only when the subtitle is not going to the temp folder. placeKeepingPrevious gains an optional folder identity. The default is "not known", so existing callers keep working. When the identity no longer matches, the result is a new FolderChanged outcome and nothing is written or moved. PlacementResult also gains a why field that carries the system's message for CopyFailed. settle probably needs a look so it can report FolderChanged. The tests should pin down the new refusal rows, leaving the old subtitle untouched and alone in the folder, and a data-driven readyContent table of body, format, placed bytes and reason.